The test sources do not follow the project's formatting style. The gtest include sits ahead of the standard headers instead of in its own group after them, and some assertions run past the line-length limit. Bring the file into line so the formatter check stays clean and the code reads consistently with the rest.

Right now the file opens with the gtest include, then a blank line, then the standard string header. The formatter's include ordering wants standard library headers first and third-party ones like gtest in a separate group after them, with the project's own "chart/..." and "tests/support/..." includes after that. In FractionalRowIsScannedByTheCellRule, the EXPECT_EQ that compares the HScroll1 scroll value with static_cast<ScrollValue>(probe.CurveX13 + 1) is one overlong line. It needs to wrap so the second argument lines up under the first.

This is whitespace and ordering only, so test behaviour does not change. The same reflow is happening in the sibling test files and the web binding code, which points to a project-wide formatter pass, not hand edits. Reordering includes is harmless here because gtest and the string header do not depend on each other. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing when run again.